Deleting a template-built dialog or page while it is shown and an edit control has keyboard focus can crash or fire focus notifications into an object that is already being torn down. Destruction should be quiet: no focus-change callbacks once the owner starts going away.

Right now TemplateBuilder::Build installs a FocusWatcher event filter on the first control built for each real id. The watcher is parented to the widget and calls `notify` when focus changes. When a TemplateDialog or TemplatePage is deleted, its derived parts are destroyed first. Then QWidget's destructor tears down the children, and focus moves off the focused edit. The watcher still fires and calls back into a dialog whose subclass state is gone. The watchers can't be reached from outside, because nothing keeps a handle to them.

So I'll have ControlMap record each watcher it creates in a vector. A DetachWatchers method deletes them all and clears the list. The dialog and page destructors call it first, before Qt destroys the children. Deleting the watcher is enough, because Qt removes a destroyed event filter on its own. It also leaves the widgets themselves alone. The header needs <vector>. A test should show a dialog, put focus in edit 21, process events, then delete the dialog, and it must not crash.